The test double that makes platform calls fail on cue covers opening, reading, writing and closing files, but not reading or writing profile (INI) strings. So the code paths taken when a settings file cannot be read or rewritten cannot be exercised. Profile calls should be faultable like file calls, on both Windows and POSIX, with unchanged behaviour in production.

Today each platform file defines `ReadProfileString` and `WriteProfileString` in `qd::platform` as the public entry points. On Windows they wrap `GetPrivateProfileStringA` and a copy-and-replace write. The POSIX version parses and rewrites the file itself. Because callers reach these implementations directly, the fault double (now `NativeOperations`) has no seam to sit in front of them. I could add test hooks inside each implementation, but that would mix test plumbing into two separate bodies. I would rather split each function in two: the real work moves into `native::ReadProfile` and `native::WriteProfile`, declared in a shared internal header (`../halves.h`). The public `ReadProfileString` and `WriteProfileString` in `platform.h` keep their signatures. They probably route through the operations table, so the double can intercept them by name.

The bodies themselves do not change, so trimming, NUL handling and the whole-file rewrite stay as they are. Still to write: the dispatching public functions, the new table entries, `halves.h`, and the double's handlers. Tests should cover a failed read that falls back to the default and a failed write that returns false.